When a visible window goes away, the windows that were behind it are not repainted where it used to cover them. This happens when the window is destroyed, hidden with ShowWindow, hidden through SetWindowPos with SWP_HIDEWINDOW, has WS_VISIBLE cleared through SetWindowLongW, or is a modal dialog ended with EndDialog. Anything those windows changed while covered, such as a caption switched to a new language, stays stale on screen. The uncovered area should be invalidated in the windows behind, their children included. Windows beside it or in front of it should be left alone.

Today the hide paths (DestroyWindow, ShowWindow, SetWindowPos, SetWindowLongW with GWL_STYLE, and EndDialog) only clear WS_VISIBLE and signal ScreenChanged. Nothing marks the other windows dirty. InvalidateLocked is only called on the window being shown or resized. So whatever was under the departing window keeps the update state it had, and anything that changed while hidden never gets a WM_PAINT. I want one helper, declared next to InvalidateLocked, that each path calls under the lock before it clears WS_VISIBLE. It has to run first because it bails out when the window is not visible.

The helper works out the window's full screen rectangle: the client origin minus its insets, extended by the width and height of rect. It then invalidates that area only in what was actually behind. For a top-level window that means the entries after it in S().topLevel. For a child it means the siblings after it in the parent's children, plus the parent itself, because children are clipped to it. Invalidating everything on screen would be simpler. It would also repaint windows in front and unrelated siblings, and that is exactly what has to stay clean. Each window behind gets the area converted into its own client coordinates, and I recurse into its visible children. Invisible, destroying, or dead windows are skipped, and so is a parent that is itself being destroyed. An empty rectangle, a missing parent, or a window not found in its list makes the helper return.

A test should cover each way of removing a window, including a dialog ended from inside its own modal loop. For each one it should check four things. The back window's update rect equals exactly the covered rectangle. A child under it gets its whole area invalidated. A child beside it and a top-level window in front stay clean. And WM_PAINT then reaches the back window.